The test driver can delete a table row only when that row already shows its delete button. A screen like History slides out its own row menu on a swipe, so the `delete ROW` step can't delete there. Scripts should be able to delete a row the way a user does: swipe it, then tap the Delete it reveals.

Today `Driver::deleteRow` finds the row and calls `userDeleteRow` on it. That works only if the table already has a delete button up for that row, for example after a swipe or while editing. The existing test shows the failing case: on a fresh row, `deleteRow("alpha")` returns false. I'll add `swipeToDeleteRow`, which first tries the same direct delete. If that fails, it checks that a tap reaches the table, swipes the row left and settles. If the table now holds a delete confirmation on that row, it deletes through it. Otherwise it looks for a shown, non-row candidate labelled "Delete" whose frame overlaps the row's cell, checks that a tap would reach it, and runs its action. That covers a menu that the screen itself slides out from under the row. If neither appears, the result fails with a reason.

I'll declare the new method in the header next to `deleteRow`. In this file's test I'll pin two things. First, swiping "beta" logs a single commit for row [0, 1] and leaves no confirmation row behind. Second, when the list deletes nothing, the call returns false for "gamma" and the section keeps its two rows. A separate shell test covers the History menu on the phone and the tablet, including search results.